The chronograph items on the CFile pop-up menu do nothing when chosen. These are start, stop and remote, plus the edit-while-capturing switch and the live link to the Capture sheet. An operator who right-clicks expects the same behaviour as the Chrono menu. Start, stop and remote should act exactly as their Chrono menu counterparts. The edit item should toggle editing during capture. The live-link item should say plainly that it is not available yet.

Right now wireChronoMenu connects the Chrono menu actions such as mnuRemStart, mnuRemStop and mnuRemRemo, but the pop-up actions popRemStart, popRemStop, popRemRemo, popCapEdit and popCapture are not connected to anything. The cleanest way to keep them identical is to have each pop-up item trigger its menu twin, rather than duplicate the handlers. That way the calibration question, the busy lock, the caption change and the checked state all come from one path. I loop over pairs and capture the menu item in each lambda. That needs <utility> for std::pair. popCapEdit flips the SoftEdit global, so I include shell/modMain.h, where SoftEdit is probably declared. popCapture gets the same notAvailableYet message used elsewhere, so no guessed behaviour ships.

The test should start through popRemStart, answering the calibration question with Yes, and check that the caption shows {Shoot}. Stopping through popRemStop should show {Edit} and leave the simulated unit unarmed. Triggering popCapEdit twice should flip SoftEdit and then restore it. popCapture needs to be enabled in the test first, and should then produce a "not available yet" box.